The asset registry source names its file-local constant for the registry file in camelCase, while the rest of this cleanup is settling the codebase on one consistent style for names. That one constant stands out. Rename it to match the project's convention for constants so the file reads like its neighbours. The registry file name and everything it controls must behave exactly as before.

The anonymous namespace defines registryFileName as ".assetreg". Four places build the registry path from it by joining it onto the project root: the static instance in Registry::Get, the save at the end of Refresh, the save in RegisterAsset, and the guarded save in UnregisterAsset. The constant's lowercase camelCase name does not match what is probably the project's preferred form for constants. That mismatch is the whole problem. This is a small part of a wider consistency pass that also swaps raw icon codepoints for named macros and moves FileDialog from Instance to Get.

I will rename it to RegistryFileName and update those four uses. Because the constant sits in an anonymous namespace, no other translation unit can reference it, so nothing outside this file needs to change. The string value stays ".assetreg", so existing project directories keep working with no migration. I am not adding a shared helper for the repeated project->root join, because that would be a behaviour-neutral refactor beyond this pass. Testing needs nothing new. A check that the registry still saves to and loads from ".assetreg" under the project root is enough to confirm the rename left the path unchanged.